The command-line pass works only on everything it finds under the search root. Users want to run --dry-run, prune or edit the printed list, and then delete only the paths that remain. They also want the report as JSON for scripts. The dry-run listing must stay clean enough to feed back in, with NUL-ended output as an option.

Today RunPass takes the options, state, name list, observer and two streams. With --dry-run it hands off to ListMatches, which does not receive the options at all. ListMatches prints each match and then the would-delete count to standard output, so that output cannot be fed straight back in. I want RunPass to take the user's chosen paths as well. A pointer that may be null fits here, because --nur-diese is optional and the caller already holds its ChosenPaths in a std::optional. The pass keeps only the matches that are also in the chosen set. This way a chosen path never reaches deletion unless the search finds it itself.

In the dry run, standard output should carry only the paths, ended by NUL when --null is given, and the count moves to stderr. Under --json, one object from JsonDryRunReport is printed instead. Chosen paths that were not found make the exit status kExitIncomplete. The non-dry-run branch needs the same filtering and JSON handling, which I still need to check. Tests should pin down the filtering, the not-found count and exit status, the NUL ending, and the stdout and stderr split.